Element records, such as flags, label, form, compoundForm, ids, holes, space, stair, roof and dataGroups, are looked up many times for every element during export. Each lookup compares the key's letters against every member of the payload, and label members are matched the same way. Lookups should instead use the interned member names, so that no letters are compared. The answers must not change: an element counts as a stair, roof or space label by its label's kind only when that kind is exactly that text.

Today `Record(const KCElementDescr*, const char*)` walks the element payload's members. For each one it checks the first letter and then compares the name with the key character by character, returning the value unless it is null. Many predicates in this file go through it with a string literal: `hsaVNElement_isRoof`, `isStairType`, `hasDGData`, `isShapeWithHoles`, `HasFlag`, and the form and compound-form parent lookups. `LabelFromJson` does the same kind of work on the label object by comparing each member key with `==` against "kind", "family", "part", "type" and "externalType". `HasFlag` goes further and copies each flag string with `get<std::string>()` just to compare it. All of this runs for each element on export, so the cost is letter comparisons repeated many times over.

The project already has shared member names (`core::MemberName`) and `NamedMember`, which finds a member by its shared text. The recipe keys already use that pattern through a struct of references. I want to do the same for element keys: a struct of the most asked keys with a function-static accessor, and an overload of `Record` that takes the shared `std::string&` and uses `NamedMember`. The `const char*` overload stays for callers with arbitrary keys; it can just resolve the name via `MemberName` and forward. This reuses the existing mechanism instead of adding another fast path beside the hand-written letter loop.

In `LabelFromJson` I plan to compare the addresses of the iterated keys with the shared names. That is only correct if object keys in the parsed payload are themselves the interned texts. That is probably how `NamedMember` works, but I need to confirm it before relying on address equality in a plain loop. The one-pass loop matters here because a label is read several times per element.

The kind checks are the spot where behaviour could drift. `isRoof` and `isStairType` each check `value("kind")` for a string and then compare with `operator[]`, while `isSpaceLabel` uses `contains` and `==` on the json. I'll fold these into one helper that finds the label record, gets its "kind" member by shared name, takes the string pointer, and compares exactly. This drops the `is_object` check, so I need `NamedMember` to return null for a non-object rather than throwing. A null label is already turned away by `Record`. A kind of 5, a key named "kinds", a kind of "Stair" and a kind of "stai" must all answer false. `hasDGData` similarly becomes a member lookup for "instances" plus an array and non-empty check. `HasFlag` can use `get_ref` to avoid the copies.

Other files change along with this. The header declares the key struct, `EKeys()` and both `Record` overloads, and drops the old declaration. The definition file replaces the letter loop. The ids and recipe code switch to `EKeys().ids`, `form` and `compoundForm`. Places that write via `core::Data(...)["ids"]` can stay as they are, since writing is not the hot path.

Tests should pin down the kinds table: a stair by label kind, a roof by label kind, a space label without a space record, and a space record with a space label, which counts as a space and not as a label. They should also cover the non-matches: wrong case, a non-string kind, a differently named key, a prefix, and a null label. The existing whole-key record test should also check that the `const char*` and shared-text overloads return the same pointer for every case, and that a null descriptor returns null through the shared-text overload.